When a flag, move or purge waits in the engine's queue behind a slow command, it exists only in memory. If the process is killed during that wait, the change is lost. Such a change should be kept on disk from the moment it is queued, so none is lost.

Right now the MailBackend interface gives a backend two chances to write a change down. It can do so in execute, once the command's turn comes, or in set_aside, when the engine shuts down with the command still unread. The live backend adds the change to the waiting changes only inside execute, just before trying it, or in set_aside at shutdown. A command queued behind a slow one therefore never reaches disk until its turn. My fix is a new virtual hook, record, which takes a span of EngineCommand in queue order. It is called on the thread that queues the commands, so it can run while execute is busy with another command. The default does nothing, so the offline backend is unaffected.

Other parts have to follow. A separate intake thread calls record before handing commands on. Because a change may then already be on disk, LiveBackend's set_aside and execute take it over instead of adding it twice. send_waiting_changes must also stop at changes whose commands are still queued. Tests should cover two things: a change queued behind a blocked command is on disk before that command finishes, and no change is ever stored twice.